Several test and source files in the project don't match the project's formatting style. Examples are over-long lines in test case tables, empty loop bodies kept on one line, and trailing comments out of alignment. This adds noise to every later change in these files. The files should be brought in line with the configured formatter's output without changing behaviour, so future diffs show only real edits.

In the call-sequence tests, the Dialing row of the TransferByPhoneState case table is one long line. It holds the state, the "8002" number, the Key and DialDigits type vector, and the false flag, and it runs past the column limit. The drain loop in StepsOfALostSessionSendNothing has its empty braces on the same line. The comment after ResetTrunk(-1) has extra spaces before the slashes. None of this affects what the tests check. The formatter simply produces something different. I'll fix these by running the formatter rather than by hand-editing, so the result matches what it will keep producing. For the table row, that means one field per line. For the loop, it means splitting the empty body, and the comment gets the standard two-space gap. Hand-tuning the alignment would just get reformatted again on the next run.

The same pass touches the other files that drifted: the fuzz target's byte-string initializer and long checks, the call runner test's wrapped calls and loops, the aligned enum and constant comments in the protocol header, and the nested ternaries in the message describer. Everything should be whitespace or line breaks only. I need to check there is no token change anywhere. The existing tests, which are unchanged in substance, must still pass, and a formatter check on these files should then report nothing to fix.